The implicit gathering step solves one line of cells at a time in scalar code. It does not use the SIMD levels the other kernels already dispatch on, and it is not split across threads the way the row kernels are. Gathering along the rows and columns of the grid should run vectorised across several lines at once and be partitioned like the other kernels, with unchanged results.

Right now gatherLine does the whole job for one line at a time. It linearises the donor-cell flux into alpha and beta, runs a tridiagonal elimination, and rebuilds the fluxes. Where a cell would go negative, it scales that cell's outflows until none are. The scratch it needs is 6 (m + 2) doubles. Neighbouring parallel lines are independent, so the natural move is to solve up to 8 lines side by side in SIMD lanes. That fits the existing pattern, where gatherRateRows and gatherUpdateRows take a SimdLevel, a plan struct and a [begin, end) range.

I'll describe a family of lines by their steps. Rows use cellStep 1 and lineStep N + 2; columns use cellStep N + 2 and lineStep 1. The coefficients get their own cell and line steps, so a single entry point covers both directions. The solver then passes a range of lines and a part index, and the part picks each thread's slice of scratch. That slice has to grow to six arrays times 8 lanes, so m_lineScratch in allocateSoundScratch gets the extra factor of 8. Some lanes still hit the negativity limiter while others finish, so that loop has to run per lane or masked. A tail of fewer lines than a full vector needs care. Tests should check that every SIMD level matches the scalar path on rows and on columns, that each line's total is conserved to rounding, and that no cell ends up negative.